When the macro recorder is on, the SQL commands a user runs leave nothing in the recorded program. These are connecting (typed, or through the SQL Connections dialog), disconnecting, importing a table into a file, and exporting a file to a table. A recorded macro therefore cannot replay a session that involved SQL. These actions should be recorded as statements carrying the character-set word, the connection number, the source and the user. No password may ever end up in the recorded text. Colons should be doubled so that the statement reads back literally.

Today SQLCONNECTLIB parses the connect text: an optional character-set word, then a name. If the name is a valid link name and its library loads, it goes down the link road. Otherwise it falls to odbc_road. SQLCONNECTODBC handles the dialog path. It first tries "?" with an empty password. If it gets kCantFindFunction back (167, a login is needed), it asks for user and password and tries again. It then wipes the completed connect string and returns. SQLDISCONNECT, SQLDISCONNECTODBC, SQLIMPORT and SQLEXPORT all do their work without telling the recorder anything. Nothing is emitted, so a macro misses these steps.

I'll add a `recording()` check. It tests both the port flag and the host's macro_recording, so nothing is recorded while a program runs. Statements are built with MACTEXT/MACWORD/MACSTAT under statement codes for build file, build table, connect, disconnect and the ODBC connect. The charset word goes out through a shared SQLRECORDCHARSET that writes "ANSI", "OEM" or nothing. The export and import code in the other file needs that function, and it also needs record_build_file and record_build_table, so those are declared in the header. In SQLIMPORT, the file name is passed without its leading quote, and the recording happens before the select is converted to ANSI and sent.

The main concern is passwords. I reparse the rest of the connect text rather than echo the input. On the link road I keep up to three more words (server, database, user) and drop trailing empty ones, so the password word is never read. On the ODBC road I keep only the user. If the user is "?", the next word is an ODBC connect string, and I pass it through a filter that drops PWD/PASSWORD pairs, matched case-insensitively with spaces trimmed. The filter has to handle brace-quoted values that may contain semicolons, so after `{` it searches for the closing brace before looking for the separator. Trailing semicolons are trimmed. The buffer holding that secret word gets wiped after use.

The ODBC dialog path needs more care. `user` has to live outside the login branch so it can be recorded. `completed` must now be wiped on both the error exit and the success exit, because it is read for the recording after make_odbc_record. With a login, I record the typed user and an empty text. Without one, I record "?" and the completed string with its passwords removed. Recorded SQL text has its colons doubled, because a single colon begins a reference.

For disconnects, I record only on success. SQLDISCONNECT with number 0 records after SQLCLOSEALL. For a specific number it records after the call; if an error was raised, that probably unwinds first, which still needs a look. SQLDISCONNECTODBC saves the number before SQLDISCONNECTONE frees the record and records only if the result is zero. Connects are recorded after link_road or odbc_road returns. This relies on failures there raising rather than returning, which also deserves checking.

Tests should start a macro with MACBEGINMACRO and connect through the login dialog. They should then assert that a line holds "SQL CONNECT OEM 1,source,user" and that no line holds the password. A fuller case with the library count forced to zero should run import and export through the Connections dialog. It should check that the connect, the build and the disconnect each appear in the recording, and that the import shows its new file from the first record. A unit check of the password filter on braced values would also help.